In the filter dialog, the value list for a date column does not work by day. Ticking a day in the date tree keeps only cells whose full date-time matches, so other times on that day drop out. A day saved earlier in a layout's text fails the same way. A listed day should keep every cell of that day, whatever its time.

Today the value filter handles every column the same way. rowPassesPatterns reads the cell's display text and looks it up through matches in the ValueLookup, which holds byText and others. For a "datetime" column, the popup's date tree will hand over days, as QDate values. The cells, though, hold date-times, or formatted text with the typed value under the edit role. Comparing texts then never lines a day up with a date-time. A layout that saved a full timestamp as text keeps only that one moment. rowPassesExpressions already reads a date cell by its display data and falls back to Qt::EditRole. I'll move that into a shared cellDate helper and use it in both places.

I'll add a QSet<QDate> days to ValueLookup. makeLookup fills it from every value whose toDate() is valid, which covers QDate values and ISO timestamp strings. For a "datetime" column the row passes only if the cell's day is in that set. The text lookup is still built as before, and other column types keep using it, so nothing changes for them. A non-date value in the list, such as 2020, adds no day. Tests should pin down two cases: a QDate with a stray number keeps only that day's rows, and a timestamp string with another time of day keeps its whole day.